The base reporter interface still carries the retiring caption-progress and event-pumping hooks, even though those belong to windowed front ends. Drop them from the shared interface so that only the terminal front end writes caption text to the progress line, and keep command-line progress output unchanged.

Today the base Reporter declares a virtual Progress(caption) and a PendingEvents() hook, both commented as retiring. TerminalReporter overrides Progress, which rewrites the stderr progress line. Its own ProgressFraction calls it, and so do KeygenReporter and TerminalDecryptReporter through their terminal_ member. I am removing both hooks from the base, which breaks that override. I could keep a non-virtual method named Progress on TerminalReporter, but the name would suggest it still overrides the old hook. Renaming it to ShowProgress and dropping override makes it plain that this is the terminal's own helper. The base also gains a WipePassDone() hook, which is a separate concern.

Behaviour must stay the same. ShowProgress keeps the no-terminal early return and the carriage-return-and-clear write, and it still sets progressShown_. The key generator still ends progress, prints each saved path to stdout, and then redraws the count caption. Other callers of the old Progress or PendingEvents, such as wipe code or GUI reporters, probably need a check. A test could confirm that a percentage or key-count caption still reaches the progress line.